Text extraction on pages with very many characters is held back by memory rather than computation. The hash table of the character position index stays at most half full, so on a large page it takes more fresh memory than its short probes save. Growing the table scatters every cell across a table that no longer fits in the caches, and each one stalls on its own. Large pages should extract noticeably faster with no change to which characters are found near which.

Today `insert` grows a grid's table as soon as one more cell would make it more than half full. `grow_table` then allocates a plain vector of double the size and swaps it in. It walks the old cells in order and puts each non-free cell at `slot_of` in the new table. Those slots land all over a large array, so on a big page each placement is a cache miss that waits alone. The half-full limit also doubles the memory touched for the sake of short linear probes.

I am raising the load limit to three quarters, using `(cell_count + 1) * 4 > table.size() * 3`. Probes get somewhat longer but stay short, and the header comment must say this. The replacement table has to use the large-pages allocator, because `Grid::table` now does and `swap` needs the types to match.

In the rehash loop I prefetch, for writing, the destination slot of the cell a fixed distance ahead (16 cells). That hides the misses behind the current placement. I compute it with `cell_hash(...) & mask`, which is the hash `slot_of` starts probing from. Only the first probe is prefetched, which is enough. The lookahead must skip free cells and must stop at the end of the old array. A deeper software pipeline would be more complex for little gain.

Results must not change, so tests should confirm that queries still give the same answers as a brute-force comparison. They should cover tables that grow well past the initial size, and pages of different sizes reusing one index.